When the program gets SIGTERM, SIGINT or Ctrl+C, it only closes the window the way "Exit" does. That close can stop on a "save changes?" box or an open editor and wait forever, with nobody there to answer. A termination signal should never wait for a person. Settings should be written, unsaved results kept without overwriting the user's own file, and the program should end within seconds even if something hangs.

In main today the termination callback just calls form.close(). That goes through closeEvent, so the settings do get written, but it is the same path as a user closing the window. If results are unsaved, a question box appears. If a modal editor or box is already open, its nested loop keeps running, and the process may never exit. The callback also gets no word of which signal arrived.

So I make the callback take the signal number, and give it three jobs. First, dialogs.Silence(), so that from then on any message goes to stderr, questions are declined and file dialogs cancelled. Second, tarn2::EndProcessAfter(10, signal), a detached watchdog thread that calls _Exit with 128 plus the signal after ten seconds. Third, form.EndOnSignal, which writes the settings, saves changed results to an "unsaved-" file beside the settings, and calls QCoreApplication::exit so the nested loops end too. I set up the watchdog before doing any writing, because the writing itself might hang. A test should pin down that WriteBeforeEnding asks nothing, and that it returns an empty path when nothing is unsaved. When something is unsaved, the returned file should load back with the comment in it, and the settings file should exist.